The form classes expose every child widget pointer, including labels, buttons, the promotion band and the menu actions, as public members, so anything can reach in and poke them. Each form's controls should be private to it. Only the entries that subclassing systems actually read, such as the name and month, should stay visible, so that form internals can change without breaking callers.

This base form declares all its child controls as public members: Label61, Label3, fraDetails, Label1, txtName, Label2, cboMonth, cmdProceed, cmdOpen and fraFullBrand. The subclasses for each system probably need only txtName and cboMonth, because every system reads its person from those two. The rest are layout and decoration that this class owns. So I am moving txtName and cboMonth into the protected section, with a comment saying why they are there. Everything else goes into the private section, next to m_design. I could make the whole set protected, but that would still leak details that no subclass uses.

The sibling forms get the same treatment: the result form keeps only fraStarUserSignDetails protected, and the report forms keep their labels private. Tests that reached in through these public pointers, such as display->lblSign or frame->cmdMdiExit, now have to find controls by objectName through FrameFixture. The test that counts nine lblCaption labels depends on those objectNames being set. I still need to check that every subclass of this form compiles against the narrower access.